The realtime test suite proves that rendering audio does not allocate, but it says nothing about the new MIDI work that now runs inside the audio callback. That work covers clock output with every transport message, a followed tempo, and notes played live from a keyboard. An allocation or blocking call slipping into any of these would cause dropouts only under real use. I want realtime tests that exercise MIDI send and follow modes without allocating. I also want a test that runs MIDI through a live JACK client end to end, so that clock pulses are seen to arrive. That test should be skipped when no JACK server is available.

The audio path now does MIDI work. render_buffer calls midi_clock_buffer_begin and midi_clock_buffer_end around the blocks, and render_blocks calls midi_clock_block before the clock ticks whenever the transport is not stopped. The PortAudio callback hands its output times to midi_buffer_rendered_for_alsa. All of this runs on the realtime thread. The existing tests in this file measure allocations while rendering through allocations_while_rendering, and they also cover autosave happening during a render. MIDI is not touched by any of them yet, so a std::vector growth or a string built in the clock-out code would go unnoticed.

For the first test I want to drive every transport message the clock-out code probably emits. I'll render several rounds in MidiSync::kSend. Between rounds I change the transport with transport_restart, stopping, resuming, a swing change and transport_play_song_position(0). After each round I do what a port back-end does: take_rendered_midi to collect what was stamped, then midi_buffer_rendered_for_alsa with plausible times. Asserting that some messages came out keeps the test from passing trivially while MIDI is silent. I then switch to kFollow with a followed_bpm set on the transport and trigger play_live_note on four tracks. That covers the follow path and live-note path in the same allocation count. The total must be zero. Afterwards I restore sync to kOff and call reset_midi_dispatch. The settings are global atomics, and leaking them would change later tests. I also call reset_midi_clock_out at the start for the same reason.

Calling the clock-out functions directly only proves part of the claim. The JACK process thread reads input, stamps output and writes MIDI buffers itself, and that needs a real client. The tests have a DummyJackServer helper. When it isn't running the test should GTEST_SKIP with its reason, not fail. With it running, I install the MIDI JACK hooks, open audio and expect open_midi_ports to pick MidiPortKind::kJack. I then connect ZORBEL:midi_out to ZORBEL:midi_in. After a restart I poll next_midi_input for around 600 ms and count kMidiClock bytes. More than 20 pulses is a loose bound that still proves the loopback works. It should tolerate scheduling jitter at 24 pulses per quarter note.

Before closing, I switch to follow mode and stop the transport. That makes the process thread run the follow and stop paths too. I then close with close_audio_within(2000) so a hung client fails the test instead of blocking it. Cleanup mirrors the first test.

The new headers cover note entry, dispatch, clock, JACK output, ports, settings and the dummy server helper. The workstation side already installs hooks and opens ports, and those calls should keep matching what the test does. The RTSan section below probably needs a look, to check whether these paths should also run under the sanitizer.